The subsequence bound is skipped whenever the shorter string exceeds 256 code points, so long pairs always fall through to the full exact test. On unrelated long texts over one alphabet that is costly. Let callers take the bound for longer strings when it pays, without changing results.

Right now lcs_may_reach returns true, meaning "maybe", as soon as the shorter string is longer than kLcsMaxPattern. lcs_allows just forwards to it, so the cutoff is baked in. The cheap early outs stay as they are: need of zero gives true, and a shorter string below need gives false. I want the cutoff to be a parameter, max_pattern, on both functions, and lcs_allows should pass it through. I would rather not raise the constant itself. The bound's cost grows with the product of the lengths, and on some inputs, such as chunks of one source code, the exact test is quick and the bound only adds time. The caller should decide. The new caller in the edge search times both tests and passes a longer limit while the bound pays, and on every eighth batch otherwise.

The header needs the new signatures with max_pattern defaulting to kLcsMaxPattern, so existing calls keep their behaviour. A test should check that the default still gives true beyond 256. It should also check that with a larger max_pattern, a long unrelated pair is ruled out and a similar pair is still allowed.